Defining many custom gates gets slower with each gate. Every new definition scans the whole gate table twice, once for an identical matrix and once for a clashing display text. Every lookup of a gate by its text also scans the table. Filling the table therefore costs quadratic time.

Creating a gate from a huge matrix first spends cubic time on checks, although such a gate could never be applied to a state. A full table is reported as an internal error even though the user caused it.

Creation and lookup by name should stay fast as the table grows. Oversized matrices and a full table should be rejected with clear user-facing errors.

Today `GateTable::insert` takes the exclusive lock and makes two linear passes over `entries_`. The first pass compares fingerprints and returns the existing handle on a match. The second compares display texts and throws a ValueError if another gate already uses the text. `Gate16::from_name` scans linearly in the same way under a shared hold before it falls back to `from_symbolic_text`. With up to `kMaxGates` entries, filling the table costs quadratic time, and every name lookup costs linear time. That matters for programs that define many parametrised gates.

I plan to keep two hash maps inside the table, `by_fingerprint_` from fingerprint to index and `by_display_` from display text to index. Both are written only in `insert`, under the same exclusive hold that publishes the entry. That keeps the existing guarantee that two threads adding the same matrix get the same handle. Reads go through a new `find_display` method that takes a shared hold, instead of `from_name` reaching into the lock and the entries itself. Entries are never removed or moved, so the maps never need invalidation.

One alternative is a sorted vector with binary search. That would turn every insert into a linear shift, so it solves nothing. Another is to hash only the fingerprint and keep the display scan, which still leaves quadratic cost on insert. For the display map I use a transparent hash with `std::equal_to<>`, so `find` accepts a `string_view` without building a `std::string` for each lookup.

There are several edge cases. The fingerprint check must still run before the display check, so re-adding an identical gate returns its handle and does not report a name clash. The full-table check must come after both lookups, so a duplicate of an existing gate still succeeds when the table is full. I am also changing that error from InternalError to ValueError, because user input can trigger it. The message will say "in one process", since the limit lasts for the whole process.

In `make_entry` I am adding a rejection for matrices larger than 8x8, with a message that gives the actual size. It goes right after the power-of-two and square checks and before the unitarity work, which is cubic. Gates on more than three qubits could never be applied to a state anyway. Whatever calls `insert` for `add_builtins` probably fills the maps automatically, but I still need to confirm that builtins go through `insert` and do not write `entries_` directly. If they bypass it, the maps would miss them, and name lookups for builtins would fall through to the symbolic parser. Other callers of `make_entry` may already pass larger matrices, and those need a look too.

Tests should cover several things. Creating a gate with an existing matrix returns the same handle. Reusing a display text with a different matrix raises the existing error. `from_name` finds both builtins and custom gates by their display text. A 16x16 unitary is rejected with a ValueError that mentions 16x16. Filling the table and then adding one more gate raises ValueError, while re-adding an existing gate still succeeds. A timing-insensitive test that creates thousands of distinct gates would guard against the quadratic behaviour coming back.